When a code action's command refuses, the server offers the action marked disabled, with the refusal message as the reason. Some editors (Neovim 0.7, for example) do not show disabled actions. They list a refused action as if it would work, and when the user picks it, nothing happens and no explanation appears. The user should always learn why nothing changed. In those clients, choosing a refused action should show its numbered message. Clients that do show disabled actions should keep working as they do today.

Today `Complete` either gives the action its edit, drops it when the command would do nothing, or inserts `disabled` with the refusal as reason. The server reads only `resolveSupport.properties` from the codeAction capabilities, into `resolveSupport_`. It ignores whether the client announced `disabledSupport`. A client without it shows the refused action as enabled, and choosing it applies nothing. In the resolve path the server already shows the message once it knows the action is refused. In the unresolved path there is no hook, because the client never reports back that the action was chosen.

The LSP way to get a callback on choice is a command. So for a client without `disabledSupport`, a refused action still gets `disabled`, and it also gets a command, `qvaddin.showRefusal`, with the reason as its single argument. The server advertises that command under `executeCommandProvider`. On `workspace/executeCommand` it shows the message. I am putting the capability parsing and the argument check in the code-actions header, as `ActionSupportOf` and `RefusalToShow`. The check returns nothing for a command that is not ours or whose first argument is missing or is not a string. `ActionRequest` and `ResolveCodeAction` each gain a `disabledSupport` flag so both paths can build the command.

The resolve handler in the server needs to change with this. It should show the message immediately only when the resolved action carries no command. Otherwise a client that resolves and then runs the command would see the message twice.

A test should initialize as Neovim 0.7 does: resolve support but no disabledSupport. It should choose an action that refuses, resolve it, and run its command. It should then check that exactly one `window/showMessage` arrives. The existing disabled-client tests should keep passing unchanged.